To step through the red lines of a pane, the program has to ask whether a given line is marked in a colour anywhere, its line break included. Today the pane API only reports a single character's colour, so that question cannot be asked directly.

Next to RichEdit_SetLineColor and RichEdit_SetAllTextColor, the RichEdit layer has no way to ask about a whole line's colour. The Pane interface only offers CharColour for one index. I could loop CharColour over a line's characters. That would mean repeated index-to-line lookups, though, and the line break is easy to get wrong that way. Both back ends already keep per-line colour runs, so I'd rather answer from those. I'll declare RichEdit_LineHasColor here, forward it to a new virtual Pane::LineHasColour, and implement it in both QtPane and HeadlessPane.

The edge cases come from the run lists. A line that does not exist answers false. The last line has no break, but its run list still counts a cell for one, so that cell must be left out. Cells beyond the runs count as black, and a Qt line without runs is black throughout. Tests should cover a line coloured only at its break, the last line, black in an unmarked tail, and out-of-range lines.